The soak test runs firmware updates back to back with injected faults and checks that descriptors and threads stay flat. Today it wires the old engine together by hand: a QApplication on an offscreen platform, a message-box handler, a headless view, the port, the protocol object, a named mutex, the connection monitor and a port handover. That is no longer how the tool drives a reader now that updates go through a session. The soak should drive the same path the product uses. It should count how each update ended and clean up by closing that session.

Right now the soak builds everything itself. It opens a TComPort1, sets a TProt on it with a portOpen flag, and gives it a bench::HeadlessView. It makes a NamedMutex called "soak-<pid>" and starts a ConnectSaver on a QuietMonitorView. A PortHandover then moves the port between the monitor and the update. Each update is TakeFromMonitor, then StartUpdate, then GiveBackToMonitor, all on the main thread. The outcome key is the view's last error line, or its status when there are no error lines. Between updates it spins processEvents until the line is back and PollCount has risen by two. Teardown clears portOpen, calls Terminate and WaitFor on the monitor, and closes the port. The problem is that this is engine plumbing the product no longer assembles. A leak or a stray thread in the session path would go unnoticed by the soak.

I want to open a Session on the reader's link path and pass a lock prefix built from the pid, which keeps the old per-process naming. If opening fails, the soak keeps its existing "cannot open" exit code of 2. Each update becomes session.Update(image), which returns a future. Taking the port from the monitor and handing it back becomes the session's job.

The countdown-loss fault used to rely on a QTimer singleShot that fired 5 ms into the blocking StartUpdate. The update now runs off the main thread, so I can sleep 5 ms after calling Update and then call DropLine(60) directly, before waiting on the future. The timing is roughly what it was before. Because the update runs concurrently, the drop still lands during the countdown.

There is no view to read the outcome from any more, so I take it from the UpdateResult. If there are error lines, the key is the last one. Otherwise the key comes from the outcome: the completed text from update_text for Completed, plain words for NoBootLoader, Stopped and Interrupted, and a fallback that prints the number of any other outcome. Outcomes that end without an error line were keyed by the view's status before, so the names in the final tally may read a little differently. The fault accounting itself is unchanged.

The wait between updates becomes a loop that sleeps 5 ms at a time. It watches reader.LineUp() and the session's reader snapshot until polls has gone up by two, with the same 5000 ms ceiling. Nothing needs an event loop any more. I can drop QApplication, the offscreen platform variable, the message-box handler and ShowEngineNoticesAsBoxes. Any notices now have to reach the UpdateResult rather than a box, which is worth confirming in the session code.

Teardown resets the session pointer, which presumably stops the monitor and closes the port. Reader.Stop and restoring the timeout scale stay as they are. The descriptor and thread counts at the end are still compared with those after the first update. The session's worker thread now exists from the first update onward, so a stable count is the right check. The test should show that counts stay flat across many faulted updates, that a dropped line always comes back, and that LeakSanitizer is clean once the session is destroyed.